When the sensor calibration page is opened while a device search is still running on a multiport device, the search opens only the device's first sensor for the page. Leaving the page never brings the device's other sensors back, so the device stays reduced to one sensor. Leaving the page should restore the whole device, as it already does when the page itself reduced the device to one sensor.

In TakeOneOfSeveral, once the sensors are at rest, fewer than two active ports means the page simply returns true. Normally the page reduces a multiport device to one sensor itself: it fills m_sensorPorts and calls TakeSensor, and that list is probably what it later uses to give the other sensors back when it is left. When a search finishes while the page is showing, though, COM_ConnectSensor sees m_nMultiportReconnect == 2 and calls ReopenFirstPortForOneSensor. The page then finds a single sensor and an empty m_sensorPorts, so there is nothing to give back.

I'll have the search record this case in a new flag, m_bOpenedAloneBySearch. A fresh search and COM_CloseSensorPorts clear it. In the single-sensor branch, if the flag is set and m_sensorPorts is empty, I clear the flag and fill m_sensorPorts from m_PortRec entries that have a port name and are active or available. I also ask the measure-control peer to HoldUntilConnected, so nothing starts on the device meanwhile. This lets the existing page-leave path do the restoring, instead of writing a second one. The test should start a search, show the page, wait until two sensors are counted, leave the page, and expect two active ports with no further ports pending.